The header that describes an image edit pulls in the disc image and write plan only to declare two free functions. The image-size helper belongs beside the disc image itself. The edit header should describe the edit alone, so code that needs only edits stops depending on disc reading and write planning.

Today this header includes "disc/disc_image.h" and "disc/write_plan.h". It uses them only for two declarations: buildEdit, which turns a file, its content and a WritePlan into an ImageEdit read from the image's records, and imageBytes, which reports the image's size. ImageEdit itself needs only the standard headers, and its apply works on an offset and a byte span. imageBytes is a question about the image: the file's size for a plain image, the header's for a CSO or ZSO. So I declare it in disc_image.h after the DiscImage class and define it in disc_image.cpp. There it checks for a CompressedImage behind sectors() and otherwise falls back to identity().size.

buildEdit leaves this header. It probably belongs with the write-plan side that calls it, so its new home and every includer of this header still need a look. Any file that got DiscImage or WritePlan through this header must now include them directly. Tests should pin down that imageBytes returns the header's imageBytes for a compressed image and the file size for a plain one, and that this header compiles on its own.